The console helpers still carry an old "#"-mark progress printer. Progress now travels through the job's event path: the console receives events first, and the job turns them into its overall figure. Retire the old printer and its declaration so there is only one way to report progress.

Today PrintProgress takes a counter by reference and a step. It does nothing when step is 0. Otherwise it increments the counter and prints "#" whenever the counter is a multiple of step. It also prints a newline after every MARKS_PER_LINE (100) marks. Progress is moving to the job's events object: every event goes to the console first and then to each receiver, and the job gets a progress hook that carries a percent. That makes this mark printer a second, parallel way of showing progress. The link code is also moving its prints off the raw handle and onto the chip's events and report. So I am deleting PrintProgress, its header declaration, and MARKS_PER_LINE, which nothing else in this file uses. I am not keeping it around as a thin wrapper.

Any remaining callers will fail to build, which is how I want to find them. I still need to check the device and job code for leftover calls and move each one to reporting a percent through the events. A test should pin down that progress reaches the console and every added receiver as a percent, and that no "#" marks show up in the output.